On the main screen the Calibration button is still greyed out. The calibration run is not wired into the program yet, so a supervisor has no way to open it from the main window.

The button should be live. Anyone who is not a supervisor should be told that supervisor access is needed. For a supervisor it should open the calibration run on the calibration set currently selected. The run borrows the main screen's test-set port while it is open and hands it back afterwards.

Calibration is how bench standards get corrected. Without the button, that work is impossible from the main screen.

At the moment, in the Qt window-level test that walks through logging in, the main screen's Calibration button is expected to be disabled. The lower-level screen tests agree. They list Calibration as the one button `CMeterTestDlg::IsAvailable` reports as unavailable, and there is a comment saying it is not part of the program yet. The dialog logic for the calibration run exists and has its own tests. What is missing is the path from the main screen into it. Once the button is turned on, those expectations flip, so this test file's expectation after login changes from disabled to enabled.

Now that the button is live, I want an end-to-end check that it really opens the run window in the Qt shell. A headless check with the "points" list empty would prove little. The run reads the calibration set and talks to the test set, so this test needs a real conversation. That means a simulator process rather than the silent pseudo-terminal.

The fixture currently points COM1 at the pseudo-terminal unconditionally. I'm adding a `mainPort` member to the fixture. When it is set, COM1 points at the simulator's device path. When it is empty, COM1 falls back to the pseudo-terminal as before, so every other test keeps the pseudo-terminal behaviour it has now. COM3 stays on the pseudo-terminal. I considered spawning the simulator for every test, but that would slow the whole suite and change what the "nobody at the far end" tests mean.

The new test starts `test::SimulatorProcess` with `TARVEX_SIM_PROGRAM`, writing its device under the home directory and sharing the database path. It asserts that the simulator got a name, so a missing simulator fails loudly and does not hang the test. It also writes CalID 1 into the settings so the run opens on a known set.

The test logs in as a supervisor, since the screen tests say non-supervisors get "Supervisor Access Needed". It clicks Calibration through a zero-delay single-shot timer. The run dialog is modal, so clicking inline would block inside the step callback before the next step's window appears.

Inside the run window the test pins down several things. "Test Name" shows "Default". The points tree has exactly 108 rows. The first row starts as WH at 0.25, and "Ref. Ke" reads 0.000020. Then the list switch: choosing the VAR radio button relabels the first row as VAR with 30.00 in column 2, and choosing WH switches it back. That covers the list-switching behaviour in the test's name.

Clicking OK closes the run, and control goes back to the main "Norvik" window, where Exit ends the program. The final check is that every queued step was consumed, which proves both windows appeared in order.

Handing the port back and greeting the test set again is covered separately, in a link-conversation test elsewhere. Here I only need the round trip through the real windows. The exact counts and texts depend on the seeded station database, so if the seed data changes, this test will probably need its numbers updated.